When the top layer's musp is far below its mua, the transform integrates only up to 30 (or 40) times musp, and that interval can end before the integrand has decayed. With a nearly transparent top layer (musp 0.002/mm), time-resolved curves came back as all zeros and were treated as a result. Continuous-wave values quietly lose their tail in the same way. Such media lie outside the diffusion model's range. Every engine and every quantity should refuse them, with a message that names mua and musp, instead of returning wrong numbers.

At the moment the checks on curves, values and moments only look at rounding: how large the transform's terms are next to its result. When the rule's upper limit of 30 or 40 musp of the top layer is short, the integrand, which decays like e^(-s z0) with z0 = 1/(mua + musp), is still large at the cut. The plan can then give a cw of exactly 0, or a value missing most of its tail. Nothing checks this. The rounding message is also wrong here: "computed up to about N mm" makes no sense when no distance works.

I'll add a truncation check that fires when upper·z0 is below 10 or the rule's value is 0. TimeResolved, CheckMoments and ValueAccuracyProblem each run it before their rounding checks. Its message states the interval, the top layer's mua and musp, and that mua "is not small next to its musp". I could have tightened the rounding limit instead, but that would still give a misleading "too far" message. For values where the estimated left-out part exceeds the rounding error, I'll give the same kind of message. TooFar needs a branch for a longest distance of 0.

In the test, a bare layer (mua 1e-4000, musp 0.002) at 20 mm must be refused by TimeResolved and ContinuousWave for both kExact and kFast, and by ModelMoments. The strongly absorbing layer (0.5, 0.5) at 5 mm must be refused for ContinuousWave. For that layer, the time-resolved curve must still compute with default options, because there the missing part is only a constant at t = 0.